rvctl waits a fixed 5 seconds on every request a camera does not answer, which stalls a production line when a camera misses a reply. Users want to set the per-request wait in milliseconds. Out-of-range or malformed values should be refused with a usage error that names the allowed range.

Today each request rvctl sends waits a built-in 5 s for a reply. A camera that drops one answer, like the simulated one started with --mute for GA, costs the full 5 s before the tool goes on. I want a global --timeout option in milliseconds, passed before the subcommand like --port, that sets how long each request waits. A short value then moves on quickly, and "set GA=800" still prints "GA=800" and exits 0 because the value is confirmed some other way. I still need to check how set confirms the value. Whatever reads the 5 s constant now has to take the parsed value instead. That code path also needs a look.

Parsing must be strict. It accepts only whole decimal numbers from 100 to 600000. It rejects "99", "600001", a unit suffix such as "5s" and an empty string, each with exit status 2 and a message saying "from 100 to 600000". The test pins the muted-camera run finishing under 3 s with the right output, and each bad value giving status 2 and that range text.